The adapter-list header declares the system-facing pieces itself: the raw system adapter record, the getifaddrs-based source and the /proc/net/route parser. That ties a non-platform layer to Linux details. Those pieces should sit under the platform networking layer, leaving this header only the portable adapter table and snapshot logic, so another system needs only another platform/.

Right now this header defines system_adapter, meaning one adapter as the system lists it (description, first gateway, IPv4 addresses with masks). It also declares system_adapter_source, which uses getifaddrs and /proc/net/route, and route_gateway, which parses the little-endian hex text of that file. The snapshot and adapter_entry logic around it only needs the plain record and a way to fill it. adapter_source, the std::function that fills a vector of system_adapter, already separates the table from how the list is obtained. So I move the struct and both Linux functions into platform/net, and this header includes platform/net/net_adapters.h for system_adapter. adapter_source and adapter_snapshot stay here unchanged.

The matching .cpp definitions, with their ifaddrs and proc parsing, go too, and callers that pass system_adapter_source have to pick up the new header. That includes the include-rule test's new system_header check, which rejects <ifaddrs.h> outside platform/ and tests/. I still need to confirm link/ may include platform/net/, which its rule allows. Existing route_gateway tests, such as 0101A8C0 meaning 192.168.1.1, a first-matching-line hit and 0 when there is no default route, should move with the function and keep passing.